The checks that decide whether a file name or relative path is portable and acceptable on disk are buried in the zip name decoding code, even though they are platform rules about file names, not zip rules. Anything else that needs them has to pull in the zip name code. The portable-name and relative-path checks should live in their own platform-level home that both the unzipper and other callers can use. The zip-related sources should also follow one consistent formatting style, with a wider line width and compact one-line bodies, so future diffs stay small.

Right now the unzipper source decides whether a member may be written with IsSafeName, which only forwards to IsSafeRelativePath on item.fileName. That function, along with IsPortableFileName, is defined in the zip name decoding source, in a second quarnel namespace block after ZipNameToUtf8. IsPortableFileName rejects empty names, names that start with a dot, and names that end in a dot or a space. It also rejects Windows device stems such as CON, PRN, AUX, NUL, CONIN$ and CONOUT$, after trimming trailing spaces from the stem and upper-casing it. It rejects COM and LPT followed by a digit 1 to 9 or a UTF-8 superscript one, two or three. None of this has anything to do with zip archives. It is a rule about what the host file system treats as an ordinary file, and leaving it in the zip names file ties every caller of those checks to zip decoding.

I want to move both functions into a platform-level unit that sits next to FileAttributes and FileOps, under a header such as platform/PortableNames.h. Their bodies stay unchanged. The unzipper then includes that header in addition to preview/ZipNames.h, because IsSafeName still calls IsSafeRelativePath. It still needs ZipNames.h for the name conversion. Keeping the same names and the same quarnel namespace means no caller has to change anything beyond its include. Other sources that currently call these checks through the zip names header probably need the new include as well, and I should search the project for them. The definitions also have to be removed from the zip names source, or the build will hit duplicate symbols. The build files must list the new source.

I could have left the functions where they are and only split the declarations into a separate header. That would keep the link-time dependency on the zip module, though, and the second namespace block already shows that the code was never really part of the zip logic. A clean move is simpler and keeps ZipNames focused on turning raw names, CP437 bytes, and the 0x7075 Unicode path extra field into UTF-8.

While these files are open, I am also applying the project's formatter with a wider column limit. That affects the unzipper, its header, the zip names source, and the test helpers: the zip writer and the game-folder builder. Short helpers like Get16, Get32, Get64, Throw, IsAsciiLetter, Utf8Path, ErrnoText, IsSafeName and ZipItem::IsReadOnly collapse onto one line. Wrapped signatures such as CopyStored and Inflate join into single lines. Simple switch cases in DosAttributes sit on one line. Access specifiers in TAbUnZipper move to column zero. The nested ternary in ZipWriter::Build becomes a single line. Its grouping stays the same because the conditional operator is right-associative, but I should read it once more to be sure. Stray double blank lines in the zip names source go away. None of this should change behaviour. I need to make sure the formatter does not reorder the includes in a way that matters.

The edge cases that matter stay with the moved checks. These include a stem with trailing spaces before the extension, as in "NUL .txt", lower-case device names, COM0 (allowed) against COM1 (rejected), the superscript port suffixes, and names that end in a space or a dot. These must behave exactly as before the move.

The existing tests of the unzipper's refusal of unsafe members should keep passing unchanged. I would add direct tests against the new header for IsPortableFileName and IsSafeRelativePath, covering the device names, the port digits, and the trailing dot and space. That would show the checks can be used without linking the zip code and would pin their behaviour.